The wide (AVX2) loops run slowly on the textured Replace shade when they filter from the wrapped texture copy. Each group of eight pixels computes its texel offsets, then immediately waits on those texel reads before the next group starts. On a full queue this puts the memory reads one after another instead of letting many run at once. I want this path faster on full queues, with output identical to the narrow path. That includes perspective-correct textures and batches where one group holds several triangles' pixels.

Today BlendLinear8 turns u and v into fixed-point texel coordinates. When `t.wrapped` is set, it calls LinearWrapped8, which masks the coordinates and builds the `y x pitch + x` offsets into a small array on the stack. That function also builds the 16-bit weight pairs (256 - f, f) and then runs Filter2 four times to gather and filter. ShadeQueue drives this one group of eight at a time. Each group starts with a transpose and, for perspective, a divide by `v[kQ]`. Converts and address arithmetic follow, and only then come the gathers that depend on all of it. The next group's work does not overlap that group's reads, so memory latency piles up along one long dependency chain per group.

The fix is to split the work into two passes over a stretch of groups. The first pass, for each group, computes the diffuse colour, the texel offsets and the weights, and stores them. The second pass does only the reads, the filtering, MixTexel8 and Store8. In the second pass each group's reads depend only on offsets already in memory, so many groups' loads can be in flight together. To make this possible I split LinearWrapped8 in two. SpotsOf returns offsets and weights as a small struct. FilterWrapped8 takes the stored offsets and weights and returns words already narrowed. BlendLinear8 keeps its single-group use by calling both in sequence, and a small TexelCoord helper removes the duplicated scale-and-subtract-128 convert. A stretch of 16 groups seems a reasonable size: enough independent work to hide latency, and the staging stays small on the stack.

I could instead unroll the existing loop or prefetch. Unrolling by two still serialises the chains within each pair. Prefetching would need the offsets anyway, which is most of the work. Staging is the simplest way to separate address computation from the loads.

I only take this path for BlendLinear with Replace and a wrapped texture, checked in ShadeQueue after the tail padding. Padding copies the last pixel's attributes and position into the unused lanes up to a multiple of eight, so the new loops can treat every group as whole. The group count in a stretch is the smaller of (n - i + 7) / 8 and 16. Under Replace, Store8 writes lanes in order, so when a mixed queue holds one pixel twice the later colour still wins. Because of that I can skip the Distinct check, which only matters for blends that read the colour underneath. I still want to confirm this in Store8. Blend modes keep the per-group loop. The perspective divide stays per group, computed the same way as in the old loop: `w` is 1/q when P is set and 1 otherwise, and it multiplies both the diffuse and the texture coordinates.

The risk is a quiet divergence from the narrow path. That could come from wrong rounding in TexelCoord, wrong weight packing, or a stretch boundary that drops or repeats a group. The math itself is unchanged, only moved, so I expect equal results bit for bit.

The test should extend BatchedTrianglesKeepTheirOrder to textured triangles with a wrapped copy built by BuildWrapped. It should add a perspective flag with varying q and texture coordinates that reach outside [0, 1] so wrapping is exercised. Each combination of depth, blend and perspective should be compared with the forced-narrow render. With 400 heaped triangles in one batch, queues fill enough to cross several groups and probably stretch boundaries, and duplicate pixels within groups come up often.